Read commands to the mouse accept any reply, even one that is garbled on the way or that plainly answers a different command. The wrong bytes then land in the settings image. A reply that does not add up, or that carries another known command's code, should count as a failed read and leave zeros, as a read with no reply already does.

Today readSensorSettings and its siblings build a frame with readFrame, call exchange, and copy reply bytes straight into the image. Only delivery is checked, never the reply's checksum or code. To refuse a reply that answers another request, I need to know whether byte 0 is a code the mouse uses at all. I don't want to rely on the mouse echoing the request's code, so a plain "code equals request" test would be too strict. The header that holds the CommandCode enum is where a small constexpr isCommandCode belongs, as a switch that lists every enumerator.

The read path then treats a reply as foreign only when isWellFormed fails or when its code is a known command other than the one requested. A refused reply is reset to zeros. For data reads, the buffer is zero-filled, but the announced chunks are still drained so they are not taken as a later read's answer. Tests should use the emulator's replyCode and badChecksum faults and check that the read fails and leaves zeros.